Keyboard and screen-reader users are poorly served. The date box only drops its calendar on a click, and keyboard focus lands on the year, so Up/Down jumps a year. Every window is announced as a "filler". Wanted: Alt+Down/F4 open the calendar, the day steps first, windows are announced as frame or dialog.

DatePicker only overrides focusNextPrevChild today. QDateEdit drops its calendar popup only for a mouse press on the arrow, and it starts on the year section. I'll add a keyPressEvent override that, when calendarPopup() is set, answers unmodified F4 or Alt+Down (keypad modifier masked off) by sending a synthetic press at the style's arrow rect. Sending the press makes Qt set up the calendar through its own path, instead of my building the popup myself. Every other key goes on to QDateEdit. In focusInEvent I select DaySection, except for mouse or popup focus. I also skip it when the window is reactivated and the box had focus before, which m_hadFocus tracks.

CreateWindow hands out a bare QWidget, which Qt announces as a filler. I'll declare a WindowFrame that carries its role, plus an accessibility factory in the windows code that builds a QAccessibleWidget with that role. Tests should check Main reports Window, the task-name window Dialog, and the keyboard-only flows.